On the startup form, Enter stops working after the user taps a card's button with the mouse. If the login is refused after a tap on the login button, fixing the password and pressing Enter does nothing. The recovery card behaves the same way after a refused recovery request. Once the recovery card hands back to the login card, Enter should press the login button again. Keyboard users expect Enter to submit whichever card is on screen, however the previous attempt was made. Other dialogs, such as the job resource dialog, should likewise keep OK as the Enter button after a click elsewhere.

Today the buttons on the startup form's cards only catch Enter because they hold the focus, which is the auto-default behaviour of a push button in a dialog. A tap on btLogin or btRecover starts a request, and the card hides the button while the request runs. That takes the focus away. When the request is refused and the error dialog closes, no button has the focus and the window has no explicit default, so Enter has nothing to press. Clicking into a grid on the job resource dialog moves the focus away from OK in the same way.

The fix is to give each card a real default button rather than relying on focus. The obvious shortcut is to call setDefault(true) on btLogin and btRecover when each frame is built. That does not work, because the login and recovery cards are frames inside one window and a dialog has only one default button: whichever frame sets its button last wins, even while it is hidden. So I am adding SetDefaultButton to TBaseFrame. It remembers the button and applies it right away if the frame is visible. It also re-applies it in showEvent, so the default follows the card that is shown. That covers the hand-back from recovery to login, which shows the login card again.

Applying the default needs care. QPushButton::setDefault does nothing when the value does not change. So a button that is already flagged default, but has since been displaced as the dialog's default by another card, would never tell the dialog. TComponentFunctions::SetDialogDefaultButton therefore clears the flag and sets it again. The login and recovery frames then have to register btLogin and btRecover through the new call. The job resource dialog's OK button probably needs the same default treatment, and that still needs a look.

Reproducing this needs a tap that behaves like a real one. A click sent straight to a widget does not move the focus the way the window system does. So I am adding TapWidget to the UI test helpers. It clicks through the window handle at the widget's centre, or at a given point, and the press moves the focus as a user's click would. The tests also check isDefault() on the button before pressing Enter, so a failure points at the default rather than at the key routing.

For the startup form I want two tests. In the first, the user fills in the tenant and user, taps btLogin with the wrong password 4321, and sees one dialog saying "Empresa, usuário ou senha inválidos.". The user then sets 1234 and presses Return on the window. The test checks that there are two login requests and that the form is Accepted. The second test opens the recovery card through lbRecover and taps btRecover for an unknown user, waiting for "Empresa ou usuário não encontrado.". It then taps into the user field, enters "operador" and presses Return. That should bring an Information dialog and land on the login card. Filling in the login and pressing Return again should accept the form.

The recovery frame throttles repeat requests by RequestIntervalInSeconds. The test therefore uses a manual monotonic clock and advances it past that interval, so Enter is not refused by the throttle. The second request's wait condition also includes !IsBusy(), so the test checks the card only after the recovery request has finished.